Callers that draw in twips currently repeat their own conversion arithmetic. The clearest case is the form painter, which works out font pixel sizes inline from points, DPI and zoom. The conversions should live in one shared place, so that rounding stays consistent and the maths is not duplicated in drawing code.

The twips unit file already holds lineWidth and zoomToFit, built on zoomFactor and perPixel. Form::paintEvent still works out a font's pixel size itself: points times 96/72 times twips::zoom(), rounded and clamped to at least 1. That is the only reason the form file includes cmath. I will move the font formula into this file so it keeps the same rounding and minimum. I will also add the other conversions drawing code tends to need. One maps twips to the pixel that covers them, flooring. Its inverse gives the first twip inside a pixel, using ceil, so a round trip lands back in the same pixel. One returns exact fractional pixels. One rounds fractional pixels to the nearest twips, which helps with mouse positions.

The form must then call twips::fontPixels and drop its cmath include. Other callers with similar inline maths probably exist and still need a look. Tests should check that the font size matches the old formula at several zooms, including the clamp to 1 for tiny sizes. They should also check that floor and ceil behave with negative coordinates, and that firstTwipIn(coveringPixel(t)) never goes past t.